Sheet content panels and the synchroniser boxes on sheets take their fill from the day colour table with dimming applied, so in night-vision mode they keep day colours. They should use the active table's colours exactly as the profile gives them, undimmed, in both modes.

In Sheets::CreateSheet the content panel takes entry 4 from look.activeColor(4), and AddSynchronizer fills the synchroniser shape with appearance.activeColor(6). The header says activeColor is dimmed as the current mode asks, but its body returns dayColors[entry - 1], so night vision never changes these surfaces. What I want here is the raw entry of whichever table is active, night or day. Dimming that entry would not match the profile's colours.

Rather than change activeColor, which other callers probably rely on, I am adding Appearance::tableColor. It picks nightColors or dayColors by nightVision(), the same way palette() does, and indexes entry - 1 without a colorFactor. Only these two call sites switch over. Entries 4 and 6 are within the documented 1–8 range. A test should pin that with night vision on, a new sheet's panel colour equals nightColors[3] and the synchroniser brush equals nightColors[5]. With it off, they should equal the day entries. Sheets already built keep their old colour until they are rebuilt, which probably still needs a look.